Real-time events from the reader simulator are now signed by the terminal as well as sealed, and the signing key never crosses the session. Tests that play a terminal and send their own events need a way to get both of the sim's keys.

Today the test support can only ask a running sim for its event trust over a session, through ReadEventTrust. That returns the shared event key, the public key, the boot counter and the sequence. It was enough while events were only sealed. Now a datagram must also carry the terminal's signature, and only the terminal holds that signing key. So a test acting as the terminal has to take it where the terminal keeps it: its state file.

I add a helper, ReadSealKeys, next to ReadEventTrust. It reads sim.StateFile() through TerminalState::Read and returns TRealTimeSealKeys built from state.eventKey and state.eventSigner. The identifier map that Read also fills is simply discarded. The benchmark does the same read itself, and sharing the logic here keeps the CLI and sender tests short.

Because the helper returns a value, I check with EXPECT_TRUE rather than ASSERT_TRUE and stream the error text. On failure the test still goes on, but with default keys, so its later checks will fail visibly. I still need to confirm that TSimProcess exposes StateFile() for sims started without an explicit state file. A test using the helper should show that events sealed with these keys open and check in the monitor, and that a signing key that is not the terminal's is refused.